The ServiceApi test for _main_getAppName checks the service's answer through an int. On x64 the service writes a full pointer-width null, which overruns that int. The check should use a pointer-sized destination and confirm it is set to null.

Right now FixedServicesAndNeutralAnswers fills an int with 77, passes its address to Call(app, 10, ...), and expects the call to return 1 and the int to read 0. _main_getAppName answers with a null pointer and writes it at full pointer width. On a 64-bit build that store is eight bytes into a four-byte int, so it tramples nearby stack. The int can still read 0, so the test passes while corrupting memory. The bug is in the test's destination size, not in the service.

The fix is to make the destination a void*. I seed it with a non-null value, the address of app, so a write that never happens shows up as a failure. Then I expect it to be nullptr afterwards and keep the return value of 1. A short comment says why it is pointer-sized. The later _main_getGUID check already uses a full GUID and does not need to change.